The test-support file writers each carry their own private copy of the same little-endian byte-emitting helpers. The icon writer and the TIFF writer define identical 16-bit and 32-bit routines in anonymous namespaces, and a fix to one copy would not reach the other. The duplicated helpers should be consolidated so that every file writer that needs little-endian output uses one shared implementation. The bytes produced for icons, cursors and TIFF images must stay exactly the same, since tests rely on these fixtures being well-formed.

Right now the icon writer has an anonymous-namespace put16 that pushes the low byte and then the next byte, and a put32 built from two put16 calls. writeTiff has the exact same pair. writeIcon uses them for the header (reserved, type, count), the directory entry fields, the BITMAPINFOHEADER values, and planes and bit count. writeTiff uses them for the IFD offset, entry tags, types, counts, values and the bits-per-sample block. The problem is only duplication. Nothing is broken, but two copies can drift apart.

I'll move the helpers into the shared support source that already holds readBytes, inside OmbrixTest. I'll give them clearer names, putLittle16 and putLittle32, so their byte order is stated at each call site. The other choice is to keep them as file-local copies or put them in a header as inline functions. But a shared source file already exists for small I/O utilities, so declaring them in its header and defining them there keeps things simple. The bodies stay identical. putLittle16 still masks with 0xFF after shifting by 8, so callers that pass a 32-bit value, such as the cursor hotspot zeros or entry.value for SHORT fields, behave as before. The matching header probably needs the two declarations added, and I should check that both writers include it.

All call sites in both writers switch to the new names. Nothing else in their logic changes. That includes the icon's `w % 256` bytes and the TIFF SHORT-in-first-two-bytes padding. For testing, the existing icon, cursor and TIFF loading tests already exercise these fixtures. A byte-level check that each writer's output is unchanged would pin the refactor down. A small direct test that putLittle32 of a known value emits its four bytes low-first would also guard the shared helper.